On the game window, Space on a focused button clicks it only when the key is let go, and holding Space down clicks it just once. Enter already clicks on every press and repeat. Space should behave the same way, so that holding it on Spin spins once for every key repeat.

Today InstantButton::keyPressEvent handles only Return and Enter. With no modifier other than the keypad one, it calls click() at once and returns. Every other key goes to QPushButton, and Qt's own Space handling only presses the button down and clicks on release. That is why Space gives a single late click while Enter repeats. I am moving the key test into a small helper, clicks(), that also accepts Space, so the press path clicks for all three keys. The modifier rule stays the same, so Shift+Space and similar still go to Qt.

Handling the press alone is not enough. The release would still reach QPushButton::keyReleaseEvent, which probably acts on Space as well. So I am adding a keyReleaseEvent that drops releases matching clicks(), because the press has already clicked. Swallowing Enter releases does no harm. The header comment and its declaration need updating. The test should send one press, then 19 auto-repeat release/press pairs, then a final release, once with Space and once with Return. It should expect exactly 20 spins, so the last release adds nothing.